Two GTK end-to-end tests build a main window whose page opens a popup with window.open and then wait for both pages to load. Each test repeats the same dozen lines of setup. That copy should live once in the shared test fixture, so the tests stay short and keep the same setup as each other.

The tests AWindowAPageOpenedTakesTheCloseWindowAccelerator and APagesWindowCloseClosesTheWindowItOpened each do the same steps. They build "main" with an on_new_window handler that builds "popup-1" at about:blank with opener(request), pump until FIRST_PAGE loads, call window.open('other.html') in the page, and pump until "popup-1" shows OTHER_PAGE. Each step is a separate ASSERT_TRUE. I'll move this into a fixture method that returns std::optional<Window>. ASSERT_* can't return a value from a non-void helper, so I'll chain the steps with && and check the result once with EXPECT_TRUE.

The cost is a coarser failure message. If the build fails I report main.error(). Otherwise I report that the main page did not open its popup, without saying which wait failed. On any failure the helper returns nullopt, and the caller's ASSERT_TRUE(main) stops the test. The tests should then still pass and behave as before, each looking up "popup-1" afterwards as it does now.